Two scan problems need fixing. When a slow slave or instrument answers after the scan has moved on to the next address, the late reply is judged as garbage for the current candidate, so the real device is missed. The reported floor also overstates the minimum cost: it counts a full quiet timeout for candidates that got garbage, when garbage ends the candidate as soon as its bytes arrive. Late replies should count as finds, and the floor should be honest. Bus and instrument scans should also be able to run on a line setting a line scan just found.

Today JudgeCandidate checks the received bytes only against candidate `index`. Anything that neither validates against that candidate nor is a bus exception reply becomes Garbage. On the bus or the instrument scan, a slow slave 17 that answers while slave 18 (or slave 41) is being polled is therefore lost. I'll pull the "does this answer candidate i" logic into a helper, FindFor. When the current candidate fails, on Bus and Instrument kinds, I'll also try the earlier candidates and report a hit as that candidate's find, with a note saying it came late. The find must name the earlier candidate, not `index`. Line scans keep the strict behaviour, because a reply there identifies the line setting under test.

ScanFloor currently charges every non-find candidate its quiet timeout. Garbage doesn't wait that out, so I'll add a `garbage` list, defaulted so existing callers keep working. For those candidates the floor charges only a new ScanCandidate::frameTime, which SetTimeouts fills with the frame's characters plus the HART leg when HART applies. The CLI passes report.garbage. ScanPlan also gains an optional LineSetting for bus and instrument scans; how the scan uses it probably needs a look elsewhere. Tests should pin the line-scan floor difference (78 ms versus 8 ms at 9600). They should also cover late bus replies at indexes 17 and 40 and a late HART reply at index 6, each resolving to the earlier candidate.